The device-side check of played samples misreads runs that go on long. The counter embedded in the OUT samples only identifies a played frame up to whole counter periods (21.8 s at 96 kHz). Once a run is more than half a period into the stream, the check can land in the wrong period and report a false verdict. Long runs should be judged as correctly as short ones.

Right now, after the run, RunDemo hands playedByDevice to CheckPlayedSamples with only the channel count and the rate. Inside, each frame's counter goes through FrameOfCounter with a guess of at plus the latency, or plain at before any latency is known. The counter wraps, so that guess only works near the start of the stream. Once the newest frames lie more than half a period in, FrameOfCounter resolves to the wrong period. I need an independent anchor for the real played frame. The moment the samples are copied is a good one: the recorder already maps host time to sample time. So I record mach_absolute_time() right after device->playedSamples() and pass recorder.sampleTimeAt(playedCaptured) as newestNear. It falls back to 0 when that mapping is empty, which gives back the old start-of-stream assumption. Reading the copy time is enough here, because the check only needs an answer within half a period.

In CheckPlayedSamples, before latency is established, each frame's guess becomes newestNear minus its distance from the newest frame. After latency is known, the at-plus-latency guess stays as it is. The header comment should explain the new parameter. The parameterized test has to compute newestNear the way a run would. I also want a row whose stream sits past half a counter period, which the old code would misjudge.